When a population change finishes, the board explorer gets rebuilt more than once, because updating the action states and refreshing the ratsnest each trigger their own full refresh of every net. One rebuild after all the steps would be enough. Doing fewer rebuilds saves work and avoids redundant redraws on large boards.

Right now refreshBoardExplorer rebuilds the panel every time it is called, unless the panel is hidden or a component drag is active. onPopulationChanged calls updateActionStates, may call syncRoutingNetlist, and then calls refreshRatsnest. Per the comment I'm adding, the action states and the ratsnest each refresh the explorer, so the panel is rebuilt more than once in a row. I want to wrap these steps so that any refresh requested inside the wrapper is only recorded. Then a single refresh runs after the last step, and only if one was actually requested. I'm not going to remove the refresh calls from the individual steps, because those steps still have to refresh the panel when they run on their own.

I'll use a counter, m_explorerRefreshHeld, rather than a bool, so that nested wrappers behave correctly and only the outermost one flushes. A second flag, m_explorerRefreshWanted, records whether a refresh was asked for, and std::exchange clears it when the flush happens. A deferred refresh still goes through the normal visibility and drag checks when it finally runs. The header needs the new members and a declaration for the wrapper. An exception thrown from inside the steps would leave the counter raised, and that path still needs a look. A test should check that a population change leads to exactly one explorer rebuild, that nothing runs if no step asks for a refresh, and that nested wrappers rebuild once.